The wave display table is filled on the processing side and read by the editor on the message thread, with no synchronization on the values themselves. That is a data race. Concurrent refreshes and reads need to be well-defined, at the cost of at most a one-frame glitch.

In updateWaves, after w.buildDerivedTables(), I copy the first kDisplaySize values of level0 (w.record.levelTables.target) into w.displayTable with std::copy. Then I store displayUpdated with release. The editor reads that table from another thread. The release on the flag orders the writes before it, but nothing stops the view from reading the plain floats while they are being overwritten. That is a race by the language rules. The wave header is turning displayTable into an array of std::atomic<float>.

I keep it simple rather than adding a lock or double buffering. Each element gets its own relaxed store in a loop, and the existing release store of displayUpdated stays after the table. A view that catches a refresh half-way draws a mix of old and new values for one frame. The flag then tells it to redraw, and that seems acceptable. With the copy gone, the <algorithm> include is no longer needed. The editor-side reads probably also need to become atomic loads, and that still needs a look. A test should check that after updateWaves the display table holds the same values as the first kDisplaySize entries of level0, and that displayUpdated is set.